When tavrel runs in command-line mode with R1=1 or R1=2, it writes no pages at all, because every mode falls through to an empty list. Mode 1 should produce the lunar month page and the day's almanac page for the given date and time. Mode 2 should produce the perpetual calendar for the given year. Without these, the command-line entry point does nothing useful for the almanac modes.

Right now BuildCommandLinePages switches on values.r1, but its only branch is default, which returns an empty vector, so every mode writes nothing. The almanac builders already exist: BuildLunarMonthPage takes year, month and day, BuildPerpetualCalendarPage takes a year, and BuildAlmanacDayPage takes a Julian day. I'll collect pages into a vector and return it after the switch. Mode 1 pushes 陰曆.htm and 吉凶曆.htm. Mode 2 pushes 萬年曆.htm. Modes 3 and 4 belong with the chart pages and stay empty for now, as does any other mode.

For the day page I need a Julian day that includes the time. ComputeJulianDay takes year, month and a fractional day, so I add (hour + minute/60)/24 to the day. When hour and minute are absent they are probably zero, which gives the plain date.

Tests should check several things. The written files should equal the code page 950 bytes of the builders' output, and they should decode back exactly. Mode 1 at 12:30 on 2026‑12‑10 should use 2461385.0 + 0.5/24. A page that cannot be written should be reported while the next page is still written, and that case should give status 2.